When a slanting line in the diagram's line container changes, for example when an activation thickens its border, the widget repaints the whole bounding box of that line. For a long diagonal line that means a large area of pixels that never show the line. A change to a line should repaint only a little more than the line itself.

Today repaintDirty gathers a region for every changed line. When eight or fewer lines changed, each one adds its bounds(shape) as a separate box. When more changed, they share one box. For a diagonal from (60,50) to (390,330), that box is the full 330 by 280 rectangle, and most of it has no line in it. I plan to add a cover(shape) for the case of a few lines apart. It splits the line into stretches of about 64 pixels, between one and eight of them, and puts a box with a margin of border width plus 2 around each stretch. Capping the count keeps the region simple. The drag path with many lines keeps the single union box because it is cheaper to compute.

A narrower clip can land a line one pixel off at a clip edge, so the screen-versus-fresh tolerance in the diagram test probably needs the same 8-pixel allowance. The new test will set up that slanting line and let it settle, then count the pixels in the paint events caused by setBorderWidth(0, 2). It expects a count above zero and below a third of the box. It also checks that the result still matches a fresh drawing.